Building an engine cache today means filling in a bundle of eight separate references: variables, state, environment, log, installed products, component lists, persistent names and deferred properties. Every caller, the tests included, has to own and wire up the last three lists itself, even though nothing but the cache really owns them. The interpreter also reaches the cache through a separate side channel. I want the cache built from the run's shared context plus the installed-products query, owning its own lists, and usable by the interpreter through one narrow interface that tests can fake. Behaviour must stay the same.

Right now `TEngineCache` keeps a copy of a `TEngineCacheServices` struct. Every member function goes through `FServices`: `FServices.Environment` for the registry, folders and facts, `FServices.Variables` for OVERRIDECACHE and the bootstrap variables, `FServices.State` for the engine and data folders, and `FServices.Log` when a state file cannot be saved. `FServices.Products` answers whether the product is installed and gives its package code. The remaining three members, `Components`, `PersistentNames` and `DeferredProperties`, are plain lists that someone outside has to keep alive. The test fixture declares `FComponents`, `FPersistent` and `FDeferred` for this and nothing else.

Four of those references, environment, state, variables and log, are what the run already carries in `TRunContext`. The interpreter's `TRun` is moving to take a `TRunContext` as well, so building the cache from that same object keeps both sides on one source of truth. It also stops callers from handing the cache a different environment than the rest of the run uses. `IInstalledProducts` is not part of the run context, so it stays a separate constructor argument. The three lists really are the cache's own state. It fills them when it loads a saved state, resets them on a first install and writes them out with the `.dat` and `.par` files. So they become members: `FComponents`, `FPersistentNames` and `FDeferredProperties`.

I could keep the services struct and fill it from the run context, but then the struct would still demand the three lists from outside, and that requirement is the awkward part. Making the cache implement an `IEngineCache` interface lets the interpreter reach the persistent names, deferred properties, platform, cache root and override check without a separate provider. Tests of the interpreter can then fake the whole cache. Inside the cache I keep named references `FEnvironment`, `FState`, `FVariables` and `FLog` instead of holding the context. That keeps every call site a direct rename and leaves the logic alone.

There are details to watch. The constructor body reads `FState.EngineFolder` to set `SourceDataFolder`, so `FState` has to be declared and initialised before the body runs. The header's member order should match the initialiser list so no member is read before it is set. The lists start empty on construction. `DefineBootstrapVariables` already copies `FProduct.ComponentTable` in when the component table is empty, and in the non-maintenance branch it calls `ResetToPredefined` and clears the deferred properties, so starting from empty lists causes no trouble. `Target()` now hands out references to the cache's own members, which live as long as the cache does. The comment on the constructor must say that `run` and `products` have to outlive the cache.

Besides the header, the callers that built `TEngineCacheServices` have to construct the cache from a `TRunContext` instead. The interpreter's include of the cache root provider goes away in favour of the engine cache header. Any code that read the old external lists probably needs to go through the cache's accessors now, and that still needs a look. The test fixture has to build a real `TRunContext`, which means supplying a user interface, host window, message pump and dialog runtime. Headless and null versions, plus a recording dialog runtime, should be enough.

The existing tests should pass unchanged in what they assert. First install still defines the same bootstrap variables, including NEWINSTANCE as FALSE. I'd add coverage showing the lists now live in the cache. A maintenance run that loads a `.par` companion should fill the deferred properties returned by `DeferredProperties()`. A loaded state should fill `PersistentNames()`, and `ApplyRulesAfterScript` should save only when that list is not empty. A failed save should still show up in the setup log taken from the run context.